The test and library sources have drifted from a consistent layout. Many lines run well past the column width the rest of the code keeps to. Some switch cases put the return on the same line as the label, and others don't. Enum and array initialisers are packed by hand. Include blocks are in no particular order. This makes diffs noisy and reviews slower, and it invites formatting arguments. I want these sources in one mechanical, reproducible style, with nothing changing in what the code does. That way later functional changes show up cleanly and an automated formatting check can pass.

Today the soak test's `plan` member is a switch in which most cases sit on one line, as in `case Action::fast: return {...};`. A few cases, like `slow_body` and `popup_get`, spill their initialisers past the width the rest of the file respects. `Action` is declared as a two-line packed list. The `mix` table in `pick` is wrapped by hand with uneven grouping. Several statements are also too wide, such as the `options.abort_after` assignment and the `gated_passes_` update. The other files have the same problem: long string concatenations in the malformed-request and upload parameter lists, long `Problem{...}` messages, and an `if` with an init-statement in the tunnel proxy's `pump`. In one test file, `case_names.hpp` sits after the boost headers, and `as_tuple.hpp` is out of alphabetical order.

The cause is simply that nothing enforces a format. Each edit was wrapped however its author liked. I won't keep hand-fixing individual lines. I'd rather run the formatter over the whole tree once and accept its output everywhere, even where it looks slightly odd. The `mix` table will get column-aligned padding, and the ternary on `sink.begin` will push `!begun)` onto its own line. The point is reproducibility: the next person runs the same tool and gets the same result, so any later diff shows only meaningful edits.

The only real risk is a change in meaning, so I need to check the spots where formatting touches something more than whitespace. The formatter splits one string literal in the `content_length_conflict` case into two adjacent literals. Adjacent literals concatenate at compile time, so the request bytes stay the same. I should still make sure the split falls outside any escape sequence, and here it falls between "Content-Length: " and "3". Reordering includes is the other place where behaviour could in principle shift, if some header quietly relied on another being included first. Putting `support/case_names.hpp` ahead of the boost headers and moving `as_tuple.hpp` up both need a build to confirm nothing depended on the old order.

In the soak test itself, the order of the twelve entries in `mix` has to be preserved. `pick` draws a uniform index into that array, so the action mix and its weighting depend on position. Four `fast` entries come first, then `slow_body`, `reset`, and on through `abort`. Re-aligning the table must only move line breaks. Likewise, every `Expect` that `plan` returns keeps its request, status set and body. Only the placement of braces and commas changes. The 0–600 ms range for `abort_after` and the `gated_passes_` condition are reflowed, not rewritten.

No logic changes, so no code outside formatting needs touching. The formatter configuration does need to live in the repository so the style can be reproduced. A check step, probably a dry-run mode in CI, would keep the code from drifting again. Whether such a check already exists still needs a look.

For testing, there is no new behaviour to pin down. What matters is that the whole project still compiles and the existing suites still pass unchanged. That covers the listener's malformed and exact-answer cases, the upload cases, the tunnel proxy tests and the soak run. After that, running the formatter again over the tree should produce no further changes, which confirms the result is stable.